The board consistency check reports failures for command buttons and image boxes that lie beyond the current board, or for all of them when no board is shown, whenever they keep a caption, colour or visibility. These controls are outside the game state. Such leftovers should no longer count as errors, so only real board problems are reported.

CheckBoard currently walks every slot from s.ButCount up to ButtonCapacity, or from 0 when board is false, and demands each ButtonView be invisible, have an empty Caption and a BackColour of ColourUntouched. It walks images from s.BoxCount up to ImageCapacity the same way and requires them to be invisible. This ties the checker to how the view layer tidies unused controls. The view probably leaves stale captions, colours or visibility on slots past the active count, for example after the board shrinks or before one is drawn. Those leftovers fire "off the board is shown or used" and "off the board is shown" failures even though the game state is correct.

I could keep a weaker form, such as checking visibility only, but that still asserts a clean-up policy the view may not follow. So I drop both loops entirely. The Que flag count check before them and the early return when !board stay as they are, as do the probe and exit checks that follow. I still need to look at whether other callers or tests expect these messages. A test should start a larger board, move to a smaller one or to no board, and confirm that CheckBoard passes with stale controls past the counts. It should also confirm that a wrong Que flag count still fails.